The random-play physics stress test does not explore the awkward level well. The player always starts at one spot and is only restarted from that spot when it falls out of bounds, so a long run can stay in a single region and never touch the tricky geometry elsewhere. The ground chain also lacks zero-length and tiny links, even though the level's comment claims to cover such joints. I want the level's ground to include degenerate links, including ones near where the player starts, and I want the long random run to reach all parts of the level over time. That way the test can show that odd geometry never makes the body state non-finite.

Today awkward_level builds a ground chain of hills, a pit with steep walls, a thin spike near x=3, and so on. The other features the comment lists, such as the zero-length joint and the tiny joint, are probably separate joints added later in the function, because the ground chain itself has no repeated or near-coincident points. Both play_script and RandomPlayNeverGoesNonFinite start the player with start_player(0, 1.2, Z_PI - 0.1). The random test calls restart_if_lost each frame, and that only resets the player, again to (0, 1.2), once it is out of bounds.

That is the weakness. Over 100,000 frames the player can ride one stretch of ground for a long time, and every reset lands it at the same place. Degenerate links inside the ground chain, where the chain code has to produce normals or lengths from nearly nothing, are never tested.

For the geometry I plan to duplicate points in the ground array so the chain gets zero-length links: -1,-0.1 twice, and 2.5,0.9 twice. I also plan to add points a tiny distance apart to get very short links: 0.0004,0.0003 right after 0,0, and 5.0004,0.2997 after 5,0.3. Several of these sit near x=0 and x=-1, where the player is dropped, so they get hit early and often. The comment should say so. I also need to update the opening comment to describe the needle-thin spike and the joints both in and off the chain.

For coverage I could randomise the start position. But the test uses rand for dust, and extra draws would change the particle stream. A fixed list of drop points taken in turn is also deterministic and easy to reason about. So I plan a drop_x table (-0.5, 1.0, -8, 8, 2.2, -1.5, 6), and drop_player(n) starts the player at drop_x[n % num_drops] from height 3, which is high enough to clear the hills at those x values. lost() becomes a predicate holding the old bounds check, so the condition is no longer written out inline and in restart_if_lost as well. Besides dropping the player when it is lost, the loop redrops every replay_frames = 2000 frames, on the frame where i % 2000 == 1999. That gives about 50 forced drops across the run, so every drop point comes up many times.

Edge cases: the non-finite recovery path should also use drop_player(++drops). In the frame where that recovery happens, the periodic redrop may then drop the player again. That is harmless but counts twice. The counter is renamed from restarts to drops and recorded as the "drops" property. play_script starts with drop_player(0), which is at x=-0.5 rather than 0. This changes the deterministic replay, but whatever compares play_script results probably runs the script twice against itself, so it should still hold. That needs a check.

The assertions stay the same: no bad frames, a finite final state, and rides above frames/10. The periodic redrops land the player from height, so rides could fall. The 10% threshold should still hold, but it is worth watching. The test now pins down that the degenerate chain links and every region of the level are reached without the body state going non-finite.